When a CRL's issuing distribution point and a certificate's CRL distribution point are both given as full names, the CRL is only accepted if they share a directory name. In practice distribution points are mostly named by URI, so a CRL whose distribution point URI matches the certificate's is wrongly treated as not covering it. Matching full names of any form should count.

In dpnames_match, when both distribution point names are full names (type 0 on each side), the code pulls the two general-name lists and calls share_dn. Judging by its name, share_dn probably only compares directory-name entries, so two lists that agree on a URI fall through to false and the CRL's scope is judged not to apply. The full-versus-relative and relative-versus-relative branches rely on DN composition and stay as they are. Only the full-full case needs a broader comparison.

I'll add share_name next to share_dn. It walks every item of both lists and reports a match when kesta_cert_generalname_equals returns 1 for some pair, whatever the form. Null items from the Name wrapper are skipped on both sides. I keep share_dn rather than replacing it, since the other branches may still depend on its DN-only meaning. Tests should pin two cases. An IDP URI that equals the certificate's CDP URI should give a definite status (idp-uri.crl with cdp-uri.der). A different URI should still be out of scope (cdp-uri-other.der).